Fixed-length field values in the in-memory table are copied into and out of a record using the size the field object reports at that moment, not the size the record layout reserved for it. If a field object grows after the table is opened, or an attached table brings calculated fields the layout has no room for, writes run past the slot and corrupt neighbouring fields. Writing a longer value should be cut to the slot, reading should never go past it, and other fields must keep their values.

Right now LayoutWalk gives each stored fixed-length field a slot of one presence byte plus FieldStorageSize bytes. It then advances the running offset and keeps nothing about the width. GetFieldData, SetFieldData and SetRecordFieldValue later memcpy or memset `size` bytes taken from the live field object. So a string field laid out at 4 that later reports 50 writes 50 bytes and overwrites the following integer. FieldOffset for calculated fields returns calc_area_start_ + Offset() with no check. That means a calculated field from an attached table can point outside the calculated area. The auto-increment code and GetIntegerByNumber also copy 4 bytes without checking the slot really holds 4.

I could re-query FieldStorageSize at access time. But the live field definition is the thing that drifted, so it would give the wrong answer. Instead I record the laid-out width per position in a storage_sizes_ array, set to 0 for var-length and structured fields and reset in LayoutFields. The negative sizes are clamped with std::max so the array never holds a negative width. SlotValueSize(field) returns that width for stored fields and the field's own DataSize for calculated ones. It returns -1 for field numbers beyond the store. FieldOffset rejects a calculated field whose Offset is negative or whose Offset + 1 + size would go past calc_area_size_. Callers then clamp to the minimum of the requested size and the slot size. Reads zero-fill the rest of the caller's buffer and writes zero-fill the rest of the slot. Auto-increment and GetIntegerByNumber require a slot of at least 4 bytes, which replaces the var-length flag test there.

A test should open a table with a 4-byte string and an integer, then grow the string field object to 50. It appends, sets the integer and a 50-character string, and checks the integer is still 7 before and after Post and the string reads back as its first 5 characters.